The check for whether nothing at all stands under a name (an lstat that fails with ENOENT) is spelled out by hand in several places: three times in CatalogFile::recoverAtOpen and once as a local lambda in markJournal. Each copy has to treat a dangling link as something and an unreadable name as not free. I want one shared, documented check used everywhere, so the copies cannot drift apart.

Today recoverAtOpen repeats the same test inline. It runs ::lstat on the encoded name and counts the name as empty only when the call fails and errno is ENOENT. It does this for the viewer's first look at `own`, for the writer's early return on `m_journalPath`, and for the retry loop, where it uses the inverted form, lstat succeeding or errno not being ENOENT. markJournal does the same through a `gone` lambda. The meaning matters: a link that leads nowhere must count as something, which is why it is lstat and not stat, and any other error must count as taken, not free. The inverted copy in the loop is where a slip could most easily creep in.

I'll add a free function in catalog_io, next to syncFolder, declared in the header with a comment stating that rule. recoverAtOpen and markJournal then call it, with the loop using its negation. I'm keeping it a plain helper rather than a CatalogFile member because it needs no state and markJournal already works on bare names. Behaviour should not change. A test should pin that a dangling symlink is not reported as free, that a missing name is, and that a permission error is not, and it should show recoverAtOpen still refusing when a dangling link sits at the journal name.